Importing without verification is slower than it needs to be. Even when nothing checks the bytes, every video still passes through the application's own buffers on its way to the destination disk, so large imports from a card take longer than the disk allows. Unverified imports should copy as fast as the system can move the data. They must keep everything users rely on today: copies identical to the originals, progress updates, cancellation, and the "was the card removed?" failure that leaves nothing behind when a card is pulled out mid-copy. Verified imports must keep working as before.

Today every import goes through one path. The source is read in pieces into the buffers of a `DirectFileWriter`, hashed there when verification is on, and written straight to disk. Between pieces the code runs the test hook, checks for cancellation and reports progress every `kCopyProgressStep`. When verification is off, the hash step is skipped but the bytes still cross into our memory for nothing. That is where the time goes.

For unverified copies I want the kernel to move the data from the source's page cache to the copy's. It has to move it in bounded pieces, not in one call, so that the hook, cancellation and progress still run between pieces exactly as they do for buffered copies. I'll pull that per-piece work into one shared helper, so the two paths cannot drift apart. Some FUSE sources refuse kernel copies with EINVAL or ENOSYS. If that happens before any byte is copied, the code should fall back to the buffered path. Once bytes have moved, the error has to stand. The fixed 1 MiB chunk constant then has no users and can go. The `fallocate` reservation and the `sync_file_range` writeback call should become shared POSIX helpers, so both paths and `DurableFileOutput` use the same code.

The edge cases are about the source changing size. A card pulled mid-copy makes the source come up short. The kernel path must then stop early and produce the same "was the card removed?" error as the buffered one. A source that grew since it was measured has also changed. Reading one byte past the expected size detects that, and it should count as a mismatch.

In the tests, the import-progress test should also compare each copy byte for byte with its original, under both the verified and unverified destinations. The card-pulled test should run in both modes, each into its own pattern directory. Each run must fail only BIG.MP4 and import the other three files, for six files in total. I'll make the big file 5 MiB, probably so that the shrink hook fires well before the end even with the kernel path's larger pieces. The assertion should print the actual error text when it fails.